The increments the dump routine writes into the projection arguments (latitude and longitude spacing) are only loosely tested today. A computation that works in double precision, or divides in a different order, lands on a neighbouring float and still passes. We want the tests to pin the exact single-precision values, including grid spacings where the order of arithmetic changes the last bit. Files written by the converter should then carry the increments they are meant to, bit for bit.

The test IncrementsComeFromTheSpacingInTheMiddle checks ProjArgs[2] and ProjArgs[3] with EXPECT_FLOAT_EQ, which accepts values within 4 ULPs. The existing cases ("1 km", "4 points", "2 points") show which pair of points the spacing comes from. They cannot show how the increment is computed, because any reasonable rounding path stays inside that tolerance. So the test would not catch a rewrite that moves to double precision or reorders the division, even though that changes the float written to the file.

I switch both assertions to EXPECT_EQ and add two cases, "0.3 km" and "10 km", each a two-point list with the same spacing along x and y. A comment notes that these spacings give neighbouring floats if the steps are done in double precision or if the division comes first. The same comment states the intended path: each step rounded to single precision, in the order degrees, cosine, radius, quotient. The expected literals (0.00269978424f and 0.00333486986f; 0.0899928063f and 0.111162312f) are written to full float precision so the exact comparison means something. Under exact comparison, the three older cases must now hit their literals exactly too, so I need to confirm each one rather than assume it. The dump routine's arithmetic probably already follows this order, but it still needs a look to make sure it rounds at each step.